When the wallpaper service downloads its archive and unpacks it into the library folder, the files it leaves behind should belong to the user alone. Today the archive, the library subfolders and the extracted images probably take their permissions from the session's umask (commonly 022), or from whatever modes the archive records. Others on the machine can then read them. I want every file the service writes kept at 0600 and every folder at 0700, whatever the umask or archive says. A test should show this holds.

The first-load test currently checks a few things after the first load: one download happened, the candidate IDs come out in natural order, the first candidate points into the library, and only the zip and the DropboxLibrary folder remain in the download directory. It says nothing about permissions. I suspect the service creates the archive and unpacks entries through ordinary file APIs, so under a 022 umask it produces 0644 files and 0755 folders. It may also apply stored archive modes. The fix in the service is to create its download and library folders privately, write the archive and each extracted file with a fixed private mode, and narrow anything already on disk. The same folder-and-file routines are also taking over the single-instance lock's folder handling, so I want them shared rather than written again inside the wallpaper code.

For the test, I force umask 022 only around the first load, which is the one that downloads and extracts. I hold the scoped umask in a std::optional and reset it right after, so the cached and forced loads that follow run under the process's normal umask. The mode check uses lstat, so a link at any of these paths is reported as the link itself rather than its target. It masks st_mode with 07777 and returns 07777 when lstat fails, so a missing file can never look correct.

I check three paths: the archive, the nested Set folder, and Set/1.png. Together they cover the downloaded file, an extracted folder and an extracted file. I compare them as one tuple against (0600, 0700, 0600) so a failure shows all three modes at once. I also need the test file to include the scoped-umask helper and sys/stat.h.